When the shape record table in growShapeRecords shrinks, it frees the curve arrays of the dropped records with its own hand-written loop. It should reuse the header's shared curve-freeing logic, so the per-record free rules live in one place and cannot drift.

Right now growShapeRecords copies the first `kept` records into the new array. It then walks indices from `kept` up to `shapeRecordCount`, calling allocatorFree on lowerCurveDark, lowerCurveUpper and lowerCurveLower, and finally frees the old array. The header already declares freeShapeRecords, which frees those same three curves per record, but that function also frees the array itself. I can't point it at the tail `shapeRecords + kept`, because that pointer is not an allocation. So I'm adding freeShapeCurves, which frees only the curves and leaves the records in place. freeShapeRecords can probably be rewritten on top of it, and I still need to check how it's defined.

In this function I call freeShapeCurves with `shapeRecords + kept` and `shapeRecordCount - kept`, then free the old array as before. When the table doesn't shrink, that count should be zero, so nothing is freed, which matches the old empty loop. I still need to confirm that `kept` never exceeds `shapeRecordCount`. The header says each curve is freed "when present", so I need to check that null curves are handled the same way as before. A test should shrink a table and check that only the dropped records' curves are released, and also cover a grow that drops nothing.